When a self-extracting setup runs, the setup program is copied into a new temporary folder and started from there. Today the loader also uses that temporary folder as the working folder. It should instead work in the folder of setup.exe (here "C:\My Dist"). Its clean-up can then remove the temporary folder.

In the test ASelfExtractingSetupStartsItsSetupProgramFromATemporaryFolder, the loader result's folder is expected to equal ExtractFileDir(r.program), the temporary copy's directory. The readme check also reads through r.folder. So the program's working folder is currently the temporary folder. That probably means the clean-up, which runs in that folder, cannot remove the temporary folder, and the setup program doesn't see its real distribution folder. I want r.folder to be setup.exe's own folder.

The test still has to prove the extracted files landed beside the program. I keep the readme check but read it from ExtractFileDir(r.program) rather than r.folder. The existing checks stay: one new temp folder, the QuilleryInstall.exe file name, and the program path starting with the temp path. The new assertion pins r.folder to "C:\My Dist", the distribution folder the fixture sets up. The loader code that fills in the result folder for the self-extracting case needs changing to match. I still need to check that the non-self-extracting test keeps its own folder behaviour.